When a QML file sets a value that the LEDDisplay item refuses, the only sign is the errorOccurred signal. Its description does not say which property was at fault. If the refusal or an overflow happens while QML is still creating the item, the onErrorOccurred and onOverflow handlers declared beside the values do not hear it. Authors end up with silent failures. A refused setter should warn on the console with the QML file and line, the property, the value and the reason. Its errorOccurred description should name the property. Errors and overflow raised during creation should reach the handlers once the item is complete.

Right now the item's Hosting::Guard wraps work in qt::Guarded and emits item.errorOccurred straight away. During QML creation the initial property values are assigned before the signal handlers in the same object are connected, so any refusal is lost. The same goes for overflow, which the control emits while values are being set. Setters also go through plain Guard, so the description carries the control's reason but not the property's name, and nothing is written to the console.

I route every error through a new Report. It emits when isComponentComplete() is true, and otherwise keeps the number and description in a keptErrors vector. ReportKept, called at the end of componentComplete, replays them in order using std::exchange so the list is cleared. For overflow I don't intercept the emitter. A connection on the overflow signal sets overflowKept while the item is incomplete, and ReportKept re-emits overflow only if control.OverRange() still holds. That way a value corrected later during creation does not produce a stale overflow. A refusal raised before the item is complete is harmless because it is only kept, not emitted. Overflow emitted early still goes out unheard, which is why it is re-emitted afterwards.

Setters get a GuardSet taking the property name and value. On refusal it writes qmlWarning(&item) with qt::RefusalWarning and reports qt::RefusedDescription. qmlWarning supplies the QML file and line, which the widget cannot, so the widget's version uses qWarning with a "LEDDisplayWidget:" prefix. The helpers are shared in qt. Each setter still has to be switched to GuardSet, and the header docs need updating. Tests should pin down several things. A refused value in QML reaches an onErrorOccurred handler after creation, with the property named. Overflow during creation is heard once, or not at all if it was cleared. Kept errors keep their order. After completion errors are emitted immediately, not kept.